Cairo surfaces and contexts get their owning smart-pointer types defined more than once. The canvas header declares its own deleters, implemented in its source file, and the PNG loading code repeats the surface deleter. One shared ownership type per Cairo handle is wanted, so cleanup stays consistent and isn't copied again.

Right now the canvas header forward-declares cairo_t and cairo_surface_t and declares two private deleter structs, SurfaceRelease and ContextRelease. Their operator() bodies live in the canvas source file and call cairo_surface_destroy and cairo_destroy. Surface and Context are unique_ptr aliases over those deleters. The PNG loader keeps its own anonymous-namespace SurfaceRelease with the same destroy call. That is the same idea in two places, and any new Cairo user would likely add a third copy.

I plan to move these into a shared platform header that the canvas header and the PNG file both include. It will provide CairoSurfacePtr and CairoPtr. The canvas keeps its Surface and Context aliases, now pointing at the shared types, so NewSurface, NewContext and their callers don't change. The out-of-line deleter definitions in the canvas source go away. The local forward declarations also go, since the shared header has to make the Cairo types known itself. I still need to check whether that header pulls in cairo.h or only forward-declares. A test should pin down that each pointer destroys its handle exactly once, and that a null pointer never reaches the destroy calls.